The analysis managers bundle registers sensitivity and estimation managers plus the outside-action service, but it offers no optimisation manager. Users running optimisation studies cannot locate one through the service registry or a global accessor. The bundle should also provide an optimisation manager, registered and joined to the problem master in a predictable order like the others.

Today the managers bundle registers the sensitivity manager, the estimation manager and the outside SAXAction server in the registry, and joins four entries to the problem master. The test checks that Sensitivities sits at `before`, Estimation at `before + 1` and Outside at `before + 2`. I am not pinning the fourth slot here. Global accessors exist for the sensitivity and estimation managers. Nothing covers optimisation, so that piece of the analysis workflow has no home.

I will add an OptimisationMgr to the bundle alongside the others. It gets a kService key for registry lookup, an Optimisation() accessor on the bundle and a GetOptimisationManager() global. It joins the master right after Estimation and before Outside, which moves Outside up to `before + 3` and makes the count `before + 5`. I keep the outside action after the named managers to match the existing pattern, where specific managers come before the generic outside handler. The manager class and the bundle's construction and join code still need writing elsewhere. The test should check the registry lookup, the new join order and count, and the global accessor.